When the tray icon first appears, GDK logs a critical warning (gdk_window_thaw_toplevel_updates) on every system tray tried, even though the icon is no longer hidden before it is first shown. The icon should appear with no warnings, and it should still be sized correctly from the start.

Right now draw() builds the status icon from its first pixbuf, then sets its title to "Pyrelle" and its name to "pyrelle". The existing comment blames hiding before the first show, and that is already avoided, but the warning is still there. I think gtk_status_icon_set_name is the cause. To name the icon, GTK probably takes the tray's plug window down and brings it up again, which is the same as a hide and show. The new window then gets its updates thawed when only the old window had frozen them, so GDK complains.

The name is not needed. The window's class name is already the program's, so the call adds nothing. I am dropping it rather than moving it earlier or later, because any rename after creation probably triggers the same remap. I am keeping the title. I am rewriting the comment so it says why the icon must never be hidden and reshown, and why it is not named. A test should confirm that no GDK critical appears when a tray embeds the icon, and that the class name is still the program's.